The Quick Move dialog's list has hard-coded column widths of 60, 170, 170 and 50 pixels. When place names are long, the font is larger, or a row is marked in bold, the text gets elided and the user can't read where a move goes. The dialog should size each column to the widest text it actually holds, measured as if that text were bold. The first column also needs room for its icon. The dialog should be wide enough to show all four columns whole when the list is expanded. This matches how the other report lists in the app now fit their contents.

Right now the constructor fixes the four column widths of lvQuick and calls setMinimumWidth(500), with a comment saying that is wide enough for the columns. Those numbers have nothing to do with the text that fillList puts in. Marked rows are drawn bold, and bold text is wider, so a column can be wide enough for plain text and still elide a bold row. The cause is that the widths are chosen before there is any content to measure.

The shared helper QtListFit::fitColumn already widens a column to its heading, its cells as they are, and any sample strings, and it measures the samples bold. I could call the helper's fitColumns on the whole tree, as the high-score lists do. Instead I add a frmQuickMove::fitColumns that runs after addTopLevelItems. For each of the kColumns columns it finds the row text with the greatest bold horizontalAdvance and passes that string as a sample, with withIcon set only for column 0. I still need to check whether the helper already measures every cell bold or only the samples. If it measures every cell bold, picking the widest string is extra but does no harm. If it only measures the samples bold, this step is what keeps a bold row that is not selected from being elided.

After fitting, I add up the column widths. To that I add two frame widths, the scroll bar extent, and the left and right margins of the dialog layout. The minimum width is the larger of 500 and that sum, so short lists keep the current floor. The fixed widths and the old comment in the constructor go away. With an empty list, the columns fall back to heading width. A test should check that after fillList each column is at least as wide as its widest bold text, plus an icon in column 0, and that the dialog's minimum width is never below 500.